A pie's size depends on whether its stroke is drawn: switch the stroke off and the pie grows or shifts, because its outline is laid out differently. A pie should keep the same centre and radii whether or not its stroke is shown, so that toggling the stroke changes only how the pie is painted.

AddPiePath builds the wedge from ShapeRect(), taking Center and Radii of that rect. It moves to the centre, draws the arc from start_angle_ over end_angle_ - start_angle_, and closes back to the centre. ShapeRect probably insets by the stroke's thickness only when a stroke is actually drawn, which would make the pie's geometry jump when the stroke is turned off. I'd rather not change ShapeRect itself, since other shapes probably rely on it, and I still need to check which ones.

So in the pie I compute the geometry directly. The centre is half the Width and Height. The radii are (Width - StrokeThickness) / 2 and (Height - StrokeThickness) / 2, always leaving room for the stroke, and a comment explains why. The arc angles and the closing lines stay the same. A test should compare the pie's path bounds with the stroke on and off and expect them to be equal.